The CLI headers sit in a flat include space under a bare `cli` namespace, so names like Result.h, Options.h or Output.h can collide with other parts of the project. Include paths should name their component, CLI code should live under the project's `nuv` namespace, and the formatting should be consistent.

Right now the options header pulls in its dependency by the bare name "Result.h" and declares everything (Command, Flow, Options, DeviceFault, wantsFleet and the rest) in a top-level `cli` namespace. The `Result` it uses already sits under `nuv`, since callers write `nuv::Result<cli::Options>`. A top-level `cli` namespace is generic enough that it could clash with other code, and flat include names depend on every source directory being on the include path. I want component-qualified includes ("protocol/Result.h", "cli/Options.h", "fuzz/FuzzSupport.h") and the namespace nested as `nuv::cli`.

I could add a `using namespace` alias to keep the old spelling, but that keeps the ambiguity I am trying to remove. So every user has to move to `nuv::cli::` explicitly: the manual-page test, the options test, and the image fuzzer, including their includes and `using` declarations. Other sources probably need the same and still need a look. While I am in the header, I will run the formatter over it. That puts the Command enumerators one per line and aligns the `sim` comment. The include order in the callers also gets re-sorted by path. Nothing changes in behaviour. The existing tests should still build and pass, which confirms the rename is complete.